Several data-logger sources and their tests are wrapped at an older, narrower line width and no longer match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their real edits, and a format check would flag them. Please bring these files in line with the current formatter settings. The change must be whitespace and line-breaking only: no change to behaviour, error messages, control flow or test expectations, so that later changes to this code stay easy to review.

In this file, the plot-reading path, the data-log header builder and the header reader all break long expressions earlier than the formatter now wants. Examples are the guard in ReadPlotText that rejects `plot < 0` or a `plot` at or beyond `log.GetCount()` that the file's text cannot fill, the sample-rate line in DataLogHeader, and the "incomplete header" failure in ReadDataLogText. The cause is the formatter's settings, not the code: its current output packs more onto each line. Rewrapping by hand would only drift again, so I apply the formatter's own layout and change nothing else.

The main risk is an accidental semantic edit while expressions move between lines. The ReadPlotText condition matters most. The `||` and `&&` grouping, the `>` comparison of `double(plot - log.GetCount()) * channels * size * kMinElementBytes` against `double(text.size())`, and the `plot + 1` in the message must all stay exactly as they are. The format strings passed to FormatText, including the padded field labels and `%+07.7e`, must stay byte-for-byte identical, because the reader parses what the writer produces.

The same reformat touches the logger view's clipboard, file, drawing and control code, and the logger tests. There it reflows ternaries, a brace initializer, a comment column and the long expected-message vector, again without touching any literals. Existing tests are what pin this down. They must pass unchanged, especially the message-text expectations and the save/open round trips. A rerun of the formatter over these files should then leave them untouched.